When the R01 report's preview saves a spreadsheet or a PDF/A file, the save dialog offers no useful file name. It does not open where the user last saved, and nothing says afterwards where the file went. Users have to type a name by hand each time and then hunt for the result. The dialog should suggest a name built from the report, its slaughter day and its production line. It should open in the folder last used, or the documents folder the first time. The status line should confirm the saved path.

This file is the end-to-end test of the R01 window. Its export check currently answers each QFileDialog whose object name is "ExportFileDialog" by selecting a temporary path and accepting. It records only the dialog's window title, "Salvar planilha" and "Salvar PDF/A (arquivo)". That pins the order and kind of the dialogs. It says nothing about what the dialog proposes. Once the R01 form fills a file base name for the preview exports from the run parameters, the part of this behaviour that matters to the user is the suggested name.

So I extend what the answer records. Along with the title it takes the file name of the dialog's first selected file, read through QFileInfo before our own path replaces it. For this fixture's run the expectation becomes "R01 2026-12-15 linha 101.xlsx" for the spreadsheet and the same base with ".pdf" for the PDF/A. That ties the date formatting and line number in the form to what the user sees. I compare only the file name and not the directory, because the opening folder depends on settings and on the documents folder. The preview's own unit test covers the folder memory more precisely.

Remembering the folder probably means writing to QSettings, and running this test must not touch the developer's real settings. A remembered folder from an earlier run could also leak in. So I enable QStandardPaths test mode in initTestCase, before anything opens a dialog. That sends settings and standard locations to test-only places. The extra includes, QFileInfo and QStandardPaths, follow from that. The workbook comparison against the command line's output after that stays as it is.